In the new-set wizard, every picture added to a set has to match the chosen card size already. Pictures of other sizes cannot be used as they are. Users want the card size to be taken from the first picture when they choose, and other pictures cropped or fitted to that size. They also want to drop pictures onto the wizard and see a Please Wait window while a batch is read.

Today BuildSizePage lays out the format list, the width and height sliders, the shape preview and a warning that changing the card size deletes pictures already added. BuildCardsPage lays out the card list, the Clear All button and the counter. Neither page offers any choice about pictures whose size differs from the set's. I want that picture handling kept out of the page builders, so I put it in a separate source file. The header comment names NewSetPictures.cpp. Each page builder then makes one call: BuildFirstSizeOption(size) on the size group box, and BuildFitOptions(page) on the cards page. The option widgets are firstSizeCheck_, fitCheck_, cropRadio_ and fitRadio_, and their values are kept in a PictureFitSettings member, fit_.

The calls go in before the connect() calls, so the new widgets exist before any signal can fire. Still to check: that ShowFitOptions turns the crop/fit radios on and off according to fitCheck_, and that HandleDrop gets wired as an event filter. Tests should check that an odd-sized first picture sets the card size when the option is on. They should also check that later pictures get cropped or fitted according to the radio chosen.